The access service's file log follows symbolic links anywhere on its path. A link placed at one of the log folders, or at the log file itself, under the machine's base folder makes our log lines land in whatever file the link points to. The log should only ever write to the real file in real folders below that base. If it can't, it should drop its lines quietly, because logging must never fail an operation. Missing folders and the file should be created with restricted permissions.

Today FileLogSink takes a finished path and opens a std::ofstream on it in append and binary mode. The stream follows every link on the way. It also creates the file with whatever default permissions apply, and the folders above it are probably made elsewhere with no check on links. To refuse links only below a trusted base, the sink has to learn where the base ends, so a bare path is no longer enough. I'll build the sink through a static factory that takes the base, the relative folders and the file name, and keep the constructor private. It walks from "/" with openat one component at a time. It follows links through the base, since that is the machine's own folder, and uses O_NOFOLLOW for each folder below it and for the file. Missing folders are made with mkdirat at mode 0750, and a missing file gets mode 0640.

A link below the base yields a refused sink. That sink holds fd -1, reports IsOpen false, and loses its lines. A folder that can't be made throws IOException naming the whole log folder. Appending each line with a single write leaves nothing buffered, so Flush becomes a no-op. The sink now owns a raw fd, so it needs a destructor and must not be copied. Every place that constructs a FileLogSink from a path still needs a look, and each must move to the factory.

Tests should pin down these cases:
- a link at a sub-folder or at the file leaves IsOpen false and leaves the link's target untouched;
- a base reached through a link still works;
- missing folders and the file are created;
- a folder that can't be made throws;
- lines written through the sink are appended to the file.